One condition in the percent-decoding helper runs onto a single very long line, which makes it hard to read and is probably over the project's line-length limit. The line should be wrapped to match the surrounding style, and how the function behaves must stay exactly as it is.

In percentDecoded, the loop walks the UTF-8 bytes of the input. It returns std::nullopt when it finds a '%' that has fewer than two bytes after it, or is not followed by two hex digits as checked by isHex. All of that check sits in one if condition on a single line. That line is much longer than the lines around it, probably long enough to break the formatter's column limit, and it is awkward to read in a side-by-side view.

I am only going to break the line after the '&&'. The parenthesized disjunction goes on the next line with a continuation indent, and the return std::nullopt stays under it. I am not pulling the test out into a helper or reordering anything. A formatting-only change should leave the logic exactly as it is. That includes the short-circuit order that guards i + 1 and i + 2 against out-of-range access. No tests are needed beyond the existing ones still passing.